On coarse pyramid levels the matcher keeps a fixed-size beam of refinement candidates, whatever the caller asked for. With ZNCC, an exact copy can score lower on a coarse level purely because of where its position falls on that level's grid. A look-alike can then outrank it and push the true place out of a small beam. Meanwhile, a single-match call spends work refining candidates that are clearly worse. Candidate retention should follow how far a true match's score can drop on each level and how many matches the caller requested. Single-match lookups should stay lean, and top-k should still return k distinct results.

Today `match_candidates_with_cfg` takes only the image and a config, and every finer-level step goes through `refine_to_finer_level` with nothing but the config. As a result, `match_image` and `match_image_topk` refine in exactly the same way. The only difference is that top-k first widens its config with `widened_for_topk`. Neither the refinement nor the pool-to-candidates step knows whether one match or k matches will be taken from level 0, so neither can size what it keeps to the request.

The compiled template is gaining per-level phase margins. These say how far an exact copy's ZNCC can fall on a level because its position sits on that level's grid. `candidates_from_pool` is going to use them to keep every survivor within that margin of the best. It keeps at least a floor of candidates, and that floor depends on the request: the full beam on the coarse stage or when more than one match is wanted, and just one for a single match during refinement. For that, the requested count has to reach the pool, so I thread a `matches` count from the matcher through `refine_to_finer_level`, `refine_unrotated`/`refine_rotated` and `refine_windows` down to it. Passing a count is better than inferring the intent from the beam size, because `widened_for_topk` already changes the config and the two cases would blur. `match_image` passes 1, and `match_image_topk` passes `k`. That `k` is never 0, because the early return comes first. The declaration of `match_candidates_with_cfg` in its header has to gain the parameter too, along with `refine_to_finer_level`'s declaration and any other callers, which still need a look.

The margin path applies only to ZNCC, only to levels above 0, and only where a margin exists. Level 0 and other metrics keep the plain beam. Tests should cover four cases. First, a single-match search where a look-alike beats the true copy on a coarse level by less than the margin still finds the true copy. Second, top-k with several copies still returns k matches. Third, non-ZNCC results are unchanged. Fourth, the rotated path behaves the same way as the unrotated one.